The event handlers on the main window still use VB-style names such as Form_Load, Form_Unload, cmdShow_Click and lblEMail_Click. Alongside the rest of the Qt code they read as leftovers, and they hide the fact that each one answers a specific signal or lifecycle step. We want the handlers renamed to the usual Qt on_<object>_<event> style, with every control and window behaviour left exactly as it is: the same wiring, the same guarding, and the same load and close steps.

Right now the frmMain constructor finishes by calling Form_Load after setTabOrder, connectEvents and describeControls. closeEvent calls Form_Unload inside runGuarded and then always accepts the event. connectEvents wires cmdShow, cmdReload, the StatusControl PreviewResized signal and three ClickableLabel clicked signals to members named in the VB Object_Event style, all through connectGuarded. The bodies of these handlers live in other source files. Those files have to be renamed at the same time, and so does the header declaring these members, which probably sits alongside them.

I am only renaming, to on_cmdShow_clicked, on_Vireo_PreviewResized, on_frmMain_load, on_frmMain_unload and so on, and I am keeping the explicit connectGuarded calls. One option the new names suggest is letting QMetaObject::connectSlotsByName wire them up automatically. I reject it for two reasons. Auto-connection would bypass connectGuarded, and the comment near on_Vireo_PreviewResized relies on the guard catching a failed control. If the connect-by-name mechanism runs at all, an on_* slot could also end up connected twice. I should check whether anything calls connectSlotsByName, or whether setupUi from a .ui file does it, and whether these members are declared as slots. If they are, the on_ prefix could trigger Qt's "No matching signal" warnings or a duplicate connection.

The handlers FillDefaultPort and ApplyOptions keep their names. on_frmMain_unload still returns early when unloaded_ is set, so a repeated close writes the six values only once, as before. Tests should check that clicking each control still runs its handler exactly once, that closing the window still saves once and accepts the event, and that a failing preview control is still contained by the guard.